The simulator declines every follow-on transaction whose original cannot be found in the journal, and reports "NO MATCHING TRANSACTION". These follow-ons should instead get the normal decision, so they can still be exercised, for example when the original was never recorded by the simulator.

Today FinancialResponse forces a decline in two cases. The first is when match.reason is non-empty. The second is when the request is a follow-on (followOn is not FollowOn::None) and match.original is null. In the second case it also fills f.reason with "NO MATCHING TRANSACTION" if nothing else supplied one. So a missing original always declines, even when the matching step found no actual conflict. I want the decline to come only from match.reason, because that is where the matching logic reports real mismatches. A follow-on with no original then falls through to the duplicate check and the normal decision. The duplicate check only applies to a Purchase newEntry, so it probably does not affect these. I am removing the special-case decline and its synthetic reason message.

The later code that builds acqRefData still runs its original-dependent work only when approved and match.original is non-null. Any other use of match.original further down still needs a look to confirm it tolerates null when the transaction is approved. Tests should cover three cases. An unmatched follow-on gets the ordinary outcome with an empty f.reason. A follow-on where matching sets a reason is still declined with that exact reason. A matched follow-on behaves as before.